The simulated camera module can only show a built-in scene or a single binary PPM, so there is no way to feed it a recorded sequence of pictures. Today, pointing scene= or ORVANE_SCENE at a folder fails with "a directory, not a regular file". I want a folder of binary PPMs to be accepted. Its pictures should play one per sensor frame, in the order of their file names, and loop. A bad folder (empty, too many pictures, too many bytes, or an unreadable file) should be refused with a message that names it. This lets us replay real footage through the simulator.

Right now the scene-sequence file offers stillScene, which holds one Scene, and movingScene, which builds a disc from a frame counter. Opening a simulated module sends any scene value that is not a built-in name to backends.loadScene as a single PPM. A directory therefore fails in the PPM loader. I'll add a Played sequence that keeps a vector of Scenes and returns scenes_[frame % size]. I'll also add playedScenes, which falls back to the built-in scene when the vector is empty, so the modulo never divides by zero.

For the folder I'll use a new loadSceneFolder rather than extend loadPpmScene, because a directory needs checks of its own. I'll iterate with directory_iterator using an error_code and keep only entries with a .ppm extension. A read error is reported with its message. Fewer than one or more than maxFolderScenes files gets a "folder of scenes holds 1 to N" refusal. I'll sort the paths so numbered names like frame-0001.ppm play in order. Each file goes through loadPpmScene, so its existing checks still apply, and its error passes through unchanged. I'll keep a running byte total (pixels × sizeof(Rgb)) and stop once it passes maxFolderSceneBytes, before every picture is held in memory. The result is a SceneFolderLoad with a null sequence and a reason on failure.

The open path must check is_directory first and turn a refusal into a FileError prefixed with the setting's name. The single-file hint and the parameter list should now mention "a folder of them". The CLI test that used ORVANE_SCENE=. now expects the folder message, because the current directory probably has no .ppm files. Further tests should cover the name ordering, looping at the end, skipping non-.ppm entries, and the size limits.